Only tests run multi-statement scripts on a connection, yet that entry point sits in the program-facing database header. It should say it refuses when a transaction is already open. Tests also need a shorter busy wait for connects, to check quickly that a held database fails after one wait.

Today run_script is declared in db.h beside what programs use, documented as running the program's own fixed text in one transaction and returning false when the connection is not open. Its own begin and commit probably end a transaction the caller already has open. Programs create databases through create_keyed_database, so the declaration moves into this test header, and the doc comment on create_keyed_database keeps the "fixed text, never input" note. The new contract says false also when a transaction is open. The definition has to honour that, and any program-side callers still need a look.

set_busy_timeout only affects a connection that is already open, so it cannot shorten the wait during connect itself. set_connect_busy_timeout covers connections made from now on, and a negative value restores the five seconds. A test holds an exclusive lock, sets 1000 ms and checks that the failure comes in under 1800 ms, which rules out waiting twice. It then resets the timeout with -1. The run_script test should check that the caller's transaction survives the refusal and can still commit.